Backup tasks can only target a local folder, FTP, CD/DVD or email. Users want to send backups to S3-compatible object storage, with bucket, key prefix and credentials taken from the task, from environment variables, or from an AWS credentials profile.

TDestinationType is a one-byte enum with the values dtLocal, dtFtp, dtCdDvd and dtEmail. Because the type is persisted as a raw byte, a new destination has to get a fixed number that never moves. I give it 5 instead of 4. I'm not sure whether 4 was used in the past, so skipping it is the cautious choice. The credential source also needs its own enum with stable values: the task's own stored keys, the AWS_* environment variables, or a profile in ~/.aws/credentials. Making the task's own keys zero means a task saved before S3 existed reads as s3csTask.

Everywhere the code treats dtLocal or dtFtp as "a destination we own" has to include dtS3 as well. That covers the obsolete-choice gating, the ownDestination scan, the archive paths, the restore layout, DestinationText and the storage factory switch. Keys are written as "/"-rooted remote paths, the way FTP paths are, so the FTP path code can be reused. The persistence test should pin the order of the new DestS3_* values and check that a task with no S3 values reads region "us-east-1", an empty bucket and s3csTask.